The supervisor test for a first start without a board is order-dependent. It assumes the selected SDR model is at its fresh-process value, but an earlier test in the same run may have changed it. The test should pass regardless of which tests ran before it.

The test deletes the settings file to simulate a first start. It then sets up a fake clock and fake serial lines, marking /dev/ttyS0 as failing with ENOENT, and expects one box whose path leads to the null interface. But SDRModelNo is a global that lives for the whole process. Deleting the settings file does not reset it. If another test earlier in the binary selected a different model, the supervisor here probably starts from that model instead of the default a real new process would have, and the flow can take another branch.

I'll reset SDRModelNo to 0 at the start of the test, right after removing the settings file. I'll add a brief comment saying this is the value a new process holds. The variable is declared in core/MainWindowValues.h, so that header needs including. Other process-wide globals may leak between tests the same way and still need a look. Resetting them all in the fixture's setup might be cleaner, but this test is the one whose expectation depends on a fresh-process model.